The test helpers that drive the headless programmer can only run one program at a time. RunProgram starts a process, blocks until it ends, and returns its exit code and output. Some tests need several programmer runs going at once against in-process simulated units, or need to start a run and do other work before collecting it. Examples are a contention test or a test that pumps events while the run is in flight. Those tests need a way to start a program and collect its outcome later. Existing callers of RunProgram, including those that interrupt the run with SIGINT after a delay, must keep working unchanged.

RunProgram keeps its QProcess on the stack. It sets the program, the arguments and /dev/null as standard input, starts it, and optionally waits interruptAfterMs before sending SIGINT if the process is still running. It then waits up to 60000 ms and packs the exit code, stdout and stderr into an Outcome. An abnormal exit becomes -1. Starting and collecting happen in one call, so a test cannot have two programs alive at once, and cannot interleave its own work with a running program.

I'll split RunProgram in two. StartProgram starts the process and returns it. QProcess can't be copied or moved, so it has to live on the heap and come back as a std::unique_ptr. Finish takes the process, waits for it, and builds the Outcome, with the timeout as a parameter defaulting to the current 60000 ms. RunProgram becomes StartProgram, then the optional interrupt, then Finish. Its behaviour stays the same, so no existing caller changes.

One edge case matters in Finish. If the test pumps the event loop while a run is in flight, QProcess may already have seen the child exit. After that, waitForFinished returns false because nothing is running, and the EXPECT_TRUE would fail on a good run. So Finish accepts either state() == NotRunning or a successful wait. The output is still in QProcess's buffers, so reading it afterwards is fine. For RunProgram this matters when interruptAfterMs is given, since its first waitForFinished may already have seen the program end. The include block needs <memory> for unique_ptr. I'm also adding <cstdint>, probably for the TempDir helpers or other code further down the header. The header comment should say that programs can run one at a time or several at once, and that MORAVENT_JOB and MORAVENT_FLASH_CLI must be set.

The tests to write start two or more programs with StartProgram against separate simulated units, then Finish each one. Each should end with its expected exit code and its own output, and none should hit the timeout. Another test should pump events until a run has ended and then call Finish, to confirm the already-finished path reports success and keeps its stdout and stderr. The existing RunProgram tests, including the SIGINT one, should pass unchanged.